Message boxes that have no title of their own show the bare application name as their caption, not the program's proper Japanese name. Examples are the ledger notice, the attachment errors and the mail-check summary. Users should see "疾風メール", the name the desktop entry gives, on every such box. Tests that check box titles should expect the same name.

Today MailCheck::openLedger, extractAttachments and showProblems all pass QCoreApplication::applicationName() as the title to hm::ui::message. TyakuForm::showMessage does too when its caller gives an empty title, and so does the load-error box in startupLoad. The application name is probably an internal identifier meant for settings and paths. It is not the Japanese name users know, so these boxes carry the wrong caption. Changing setApplicationName would move settings locations, so I won't touch it. Sprinkling the Japanese literal at each call would scatter the name. Instead I'll declare one function in the ui services header, next to message(), that returns "疾風メール", and call it wherever a box needs a default title.

In this file the four call sites switch over, and TyakuForm's two sites do the same. The load-error box keeps its "  Form_LoadError" suffix. The hostile-server test builds the expected box title from the application name, so it must use the new function and include the ui services header. The test should pin down that boxes raised during a mail check carry exactly the program name as their title. Any other callers of applicationName() used as a title still need a look.